The wire-level SysEx queue class currently carries everything: request encoders like EncodeGetBankList, framing and output (setOutput, RecvMidiMessage, RecvSysEx, recordsInUse), and scheduling (tick, queuedCount, errorLatched, setCallbacks). The project is splitting that into a protocol-level link object that owns a framer and a queue, with the encoders and the recipient on the link itself. This trace test file still builds and drives the old monolithic queue, so it breaks once the old header goes away. It needs to move to the new link so the trace coverage of request frames and the virtual port round trip keeps working.

Right now this trace test includes the wire queue header and defines its Request alias as a function taking the old queue. frameOf makes a fresh queue, points its output at a Capture, runs the request (expecting 0), ticks once by 100 and returns the hex of the first frame captured. traceRequest builds a MidiDeviceBase over TracingMidiPorts wrapping the virtual ports, hands it the queue, auto-connects, issues the request, then steps fake time in 100 ms increments, advancing the unit and ticking the queue until runMs is reached.

The cause is the split of that class, which the sibling test files are adopting too. Encoders such as EncodeGetBankList and EncodeKeepSilence stay on the link. Output wiring moves to link.framer(), ticking moves to link.queue(), and MidiDeviceBase now takes the link where it took the queue. I keep the Request alias and the two lambdas, changing only the parameter type, so kBankList and kKeepSilent still express "what the request is" independently of the plumbing. I could give the link convenience forwarders for tick and setOutput, but the other tests already reach through framer() and queue() explicitly, so matching that is more consistent and keeps the link's surface small.

Edge cases: frameOf must still detach the output at the end (set it to nullptr on the framer) so the Capture outliving nothing does not matter. The link must still be destroyed inside the inner scope before the ports, as the queue was, so the device's closePorts and teardown order are unchanged. The test should still pin that each request encodes with return 0, that a single 100 ms tick emits the first frame, and that the traced lines through the virtual unit look the same as before the refactor, which is the real check that the split did not alter behaviour.